The asset reader can hand out video frames as I420 as well as BGRA, but nothing checks that this path works. I want a test that shows two things. At the movie's own size, I420 frames should borrow the decoder's planes rather than copy them, and once converted they should show exactly what the BGRA frames show. When a smaller maximum size is asked for, the frames should be real copies at that size and should broadly agree with scaled BGRA frames. Without this, a regression in the zero-copy path or in its colours could go unnoticed.

The reader tests today read decoded frames in order and check the sound against what is stored, but always as BGRA. The I420 route has a lot that can go wrong without being noticed. The pixel buffer can wrap lent decoder planes through wrapI420, which now refuses a missing owner and clears its own storage. Owned I420 buffers carry extra padding. The BGRA conversion in I420RowsToBGRA now draws rows wider when the width is not a multiple of its block size. All of that deserves coverage at the reader level, where a caller actually meets it.

I want to compare the I420 frames against the reader's own BGRA output rather than against colours worked out by hand. So I write one helper lambda that opens the recorded movie, adds a video track output with the requested PixelFormat and maximum Size, and drains it. It checks that every sample's pixelFormat matches the request and turns each frame into tightly packed BGRA bytes. I420 frames go through I420RowsToBGRA over all rows. BGRA frames are copied row by row, so any row padding drops out. The helper also confirms that the reader ends in Completed.

For "lent" I use the fact that a wrapped buffer owns no bytes, so dataSize() is zero. The helper resets the flag to true and ANDs it over every frame. That makes the native-size expectation strict, since every frame must be lent. The smaller-size EXPECT_FALSE is weaker: it only shows that some frame was a copy. That is enough to show that scaling does not hand out decoder memory. I read the BGRA frames first and then the I420 ones, expect 24 frames, and require the two to be byte-for-byte equal. That equality probably holds because both paths convert the same decoded planes with the same colour handling. If it ever fails, that is exactly the drift I want to catch.

At 160 by 90 the two formats are produced differently. I420 is scaled while still in YUV and converted afterwards, while BGRA is converted and then scaled. Sharp edges will therefore differ, and demanding equality would be wrong. Instead I check that there are 24 frames, that the first I420 frame is 160 × 90 × 4 bytes, and that the BGRA frame matches that length. Then I bound the mean absolute byte difference over all frames below 3.0. That is loose enough for edge differences and tight enough to catch swapped planes, a wrong colour matrix or an offset.

I lock each buffer with PixelBufferLock while reading. For lent buffers this checks that locking works without owned bytes. The 160 width is a multiple of the 16-pixel block, so the small case does not exercise the wider-row path. Whether the recorded movie's own width does depends on its size and still needs a look.

Beyond the new include of the PixelConversion header, nothing else in this file has to change. The writer and re-render tests cover the other direction, I420 taken in without a copy and very large frames, so this test stays with the reader.